The inline operators on COMPLEX in the public header each forward to an exported routine (Cadd, Cmul, Cdiv and so on). So does the internal arithmetic of the matrix kernels. Every complex add or multiply in a hot loop therefore becomes an out-of-line call across the library boundary that the compiler cannot inline or vectorise. We want this arithmetic to compile inline for the kernels and for C++ callers. The results must stay bit-for-bit identical to the exported capitalised routines, and the lower-case set must keep its own division.

Today the C++ part of the header defines operator+, -, *, /, the scalar multiplies, unary minus and the compound assignments. Each one is just a call to Cadd, Csub, Cmul, Cdiv, Csmul or Cneg. Those are MIRTEX_API functions defined in the implementation file, so from a kernel's point of view they are opaque calls. The kernels in the matrix code call Cmul, Conj, Cadd, Csub and Csmul directly, and they pay the same price. The implementation file repeats the same formulas several times. It has a private product helper shared by c_mul and Cmul, and it writes add, sub, scale and conjugate out separately for both the lower-case and capitalised sets. The helper exists only so the two multiply entry points agree.

I want one definition of each operation, visible inline in the header, that the exported functions themselves forward to. Then "either spelling gives the same bits" holds by construction, not by careful duplication. I'll put them in a small namespace, mirtex::cx, with add, sub, mul, smul, conj, neg and div. It goes inside the existing C++-only block, before the operators, so the C interface is untouched. The alternatives the code suggests are worse. I could make the exported routines inline in the header, but then they stop being exported symbols. I could keep operators calling the exports and hope for link-time optimisation, but that does nothing for consumers of the shared library. The operators then call cx directly. The compound assignments can be written in terms of the operators, because those are already the cx functions.

Division is the part to get exactly right. The header comment promises that a / b is Cdiv, not zokaC_div, and the two genuinely differ. zokaC_div divides each part of a·conj(b) by |b|², while Cdiv computes one reciprocal and multiplies both parts by it, so they can round differently. cx::div must follow the Cdiv recipe: d = |b|², t = mul(a, conj(b)), r = 1/d, smul(t, r). The Cdiv body in the implementation file should probably become a call to cx::div, and the old comment moves with it. zokaC_div keeps its per-part division and only borrows cx::mul and cx::conj. I also leave ComplexOps::div and div_neg in the matrix code alone apart from their multiply, since they divide per part by a caller-supplied d.

Bit equality depends on both paths compiling to the same floating-point operations. With inline code in the header, the kernels' translation unit could contract a·b − c·d into an FMA where the exported version did not, or the reverse. So I need to check that the build does not enable contraction or fast-math differently across files. Division by zero should still yield the same inf/NaN pattern, because the sequence of operations is identical. The smul argument order (k times each part) is kept as it was.

A test should take awkward inputs: values with large cancellation in the product, tiny and huge magnitudes, zero and signed-zero divisors, and NaN. For these it should assert that each operator, each cx function and the matching exported routine give bitwise-equal results. It should also assert that operator/ matches Cdiv and, on inputs where the two roundings differ, is not identical to zokaC_div. Cmatmul_2 and the elementwise matrix routines should produce the same output as before.